Today a submission ("tx" line) goes out to the transceiver the moment the idle step takes it from the command queue. Its note in the settings store (the last submission) is only handed over, and nothing makes sure it is on the disk first. After a crash, the program may then not know which outbox-log lines the transceiver may have taken. A submission should go only once its note is written. Meanwhile the window thread must not block, other queued commands must keep flowing, and submissions must keep their order. Distress messages must never be held back, and a store that refuses the note must not block sending.

Right now the idle step calls TakeFirstCommandLine, which removes everything up to the first LF. The dialogue's work checks, DialogueHasWork and DialogueStepDueNow, treat a non-empty CommandQueue as work. SubmissionGoesOut marks the followed check as Submitted and stores kLastSubmission in the same call. The store's write is asynchronous, so the tx line can reach the transceiver before the note is durable. That breaks crash recovery, which relies on kLastSubmission to know which submissions may have gone.

I don't want to wait on the window thread for the write, so the queue itself has to be able to hold a submission back. I'll add TakeNextCommandLine, which walks the queue line by line. A non-submission line is taken at once. The first submission is put to a `mayGo` predicate: if it may go, it is taken. If not, it stays, and so does every submission behind it, because order matters for recovery. Later non-tx lines can still pass it. Text without a trailing LF stops the walk and returns "", the same as TakeFirstCommandLine does today. The predicate is asked at most once per pass, and only of the first submission it reaches.

The predicate sits in the idle step. A followed upload that is not yet size-checked is let through so that WithholdUncheckedSubmission still handles it as before. Otherwise SubmissionMayGo decides. On its first call it moves the check from None to Noting, hands the note to the store, and registers a WhenWritten callback. That callback marks the check Noted and calls DialogueWorkArrived to wake Timer1. A refused store call, or no settings store at all, goes straight to Noted. An unfollowed submission typed by the operator is noted and goes. A distress submission ("-a") goes regardless of the note. With noting moved there, SubmissionGoesOut shrinks to setting Submitted.

The work checks need the same view, or Timer1 would spin on a queue whose only lines are waiting submissions. AnyCommandToSend mirrors the walk without side effects. It returns true for unterminated text, for any non-tx line, or for a first submission that is not waiting. To judge the submission it uses SubmissionWaitsForItsNote, which is const and only reads the state. DialogueHasWork and DialogueStepDueNow then use AnyCommandToSend instead of the emptiness check. Both walks must agree on which submission is "first", so both keep a submissionWaits flag and skip every later tx line.

Tests should pin down several things. A tx line stays queued until WhenWritten fires. A non-tx command behind it goes meanwhile. A second tx never overtakes the first. The dialogue reports no work while only a waiting submission is queued, and reports work again after the callback. A distress tx and a refused note both go at once. An unterminated tail behaves as before. I should also look at other callers of TakeFirstCommandLine and at places that assumed SubmissionGoesOut stores the note.